When many blocks break in one frame, for instance in a chain of blasts, each one leaves eight splinter pieces with no cap. The splinter count can then balloon and frames get very slow. A lone block should still break into all eight pieces, but the number of splinters alive at once should stay within a fixed budget. The thinning should be repeatable from run to run.

Today SpawnBlockDebris creates all eight YSplinter octants for every destroyed block, whatever else is alive. A burst of destructions therefore multiplies the pieces without limit. The particle pool is getting a budget that thins emits with a running sum instead of chance. Splinters can follow the same scheme. The splinter class tracks its live count in its constructor and destructor, and its Share() is 1 up to SPLINTER_SHARE_FROM, falls linearly to 0 at SPLINTER_LIMIT. In the spawn loop I add the share to a static sum for each octant and create the piece only when the sum reaches one.

I avoid Unit() for this decision because that would consume random numbers and shift everything downstream. I also reset the sum whenever no splinter is alive, so leftover fractions from an earlier level do not change how the next one plays. The test should pin down three cases for blocks breaking together. One block gives 8 splinters and 16 give 128. A hundred give more than SPLINTER_SHARE_FROM but never more than SPLINTER_LIMIT, and deleting all blocks brings the live count back to zero.